Knowledge about what each operator is lives in several places that must be kept in step by hand. The layout pass has its own list of element-wise operators. The fixed-point rewrite keeps separate lists of grid-keeping, float-computing, activation and product operators. Fusion hard-codes which operators become post-ops and their alpha/beta defaults, and the kernels repeat those same defaults. Adding or changing an operator means touching all of them, and they can drift apart. I want each element-wise operator's properties and attribute defaults declared once, beside its kernel, with the passes' behaviour unchanged.

Today the passes each decide these things on their own. `layoutFree` in the layout pass checks a fixed set of names. The fixed-point rewrite has `kKeepsGrid`, `kComputes`, `kActivations` and `kProducts`. `activationOf` in fusion maps each op type to a `Fusion::Act` and supplies defaults such as 0.01 for LeakyRelu, 0.2/0.5 for HardSigmoid and 1.0 for Elu. The kernels in this file repeat those defaults with `std::isnan(a) ? ... : a` inside each lambda. The defaults are the clearest case of drift risk, because the same number is written in both the fusion code and the kernel.

The other passes are moving to a per-op traits record looked up with `opTraits`. My part is to make each registration here declare its traits through `registerKernel`'s new argument. I'll add two helpers. `elementwise(computes)` sets `layoutFree` and optionally `computesFloat`. `activation(act, alpha, beta)` builds on it and adds `inPlaceSafe`, `fusesAs` and the attribute defaults. `registerUnaryFloat` and `registerUnaryNumeric` take the traits and pass them on. In `registerUnaryFloat` I resolve alpha and beta once, at kernel creation, through `traits.alphaOr`/`betaOr`. That lets the per-element lambdas drop their NaN checks: LeakyRelu, Elu, Celu, ThresholdedRelu and HardSigmoid just use `a` and `b`. Celu and ThresholdedRelu have alpha defaults but are not fusable and were never in the layout-free set, so they get a bare traits record with only `alpha = 1.0f`. I considered keeping the defaults in the lambdas and only tagging the ops, but then fusion would still need its own copy, which is the duplication I'm removing.

The main risk is that each op's traits must reproduce the old set memberships exactly. The activation set (Relu, Clip, LeakyRelu, Sigmoid, Tanh, HardSigmoid, HardSwish, Elu) maps one-to-one onto `activation(...)` calls. Clip is registered separately, so its registration needs `activation(Fusion::Act::Clip)` too. From the float-compute set, PRelu and Erf are the only element-wise ops outside the activations, hence `elementwise(o == Bin::PRelu)` in the binary loop and `elementwise(true)` for Erf. Every op in the binary loop becomes layout-free. The old set listed Add, Sub, Mul, Div, Pow, PRelu, Max and Min, so I need to check what else that loop registers before I accept the change. Mish and Gelu were in the old layout-free set but are not registered in this file. Their own registrations need the same traits, and I still need to look at that. The trig functions, Shrink, IsNaN/IsInf, the logic ops and Cast stay untagged, as before.

Identity and Dropout both keep the grid and may be views. Only Identity was layout-free, and the reason is that Dropout has a second mask output. So I set `layoutFree` per name inside the loop, mutating one `identity` record between iterations. That only works if `registerKernel` stores a copy, which I should confirm.

On the fusion side, `activationOf` now reads `fusesAs`. It gives alpha and beta as 0 for ops with no default, which matches the old zero-initialised `p`. `gatedProduct` reads HardSigmoid's defaults from traits. The fixed-point rewrite derives `isActivation` and `isProduct` from traits, and the products' `weightAxis` comes from the other kernel files.

Tests should check several things. LeakyRelu, Elu, Celu, ThresholdedRelu and HardSigmoid without attributes must still produce the old outputs. Explicit attributes must still override the defaults. `opTraits` must agree with each old set for every listed op, and Dropout must not be layout-free. A Conv followed by LeakyRelu or HardSigmoid must fuse with the same post-op parameters as before.